When a race starts, the sprite sets for the objects that items drop, aim or throw onto the road are not reset along with the other race sprite slots. Stale or missing sprites can then show for those objects. Every race should start with these three sets cleared, the same way the other race sprites are.

Right now selectRaceSpriteSets zeroes a fixed group of slots: the item box, race effect A, nitro flame and path marker. It then zeroes every non-negative id in raceResourceStatics().s_raceSpriteIds, but only when that array already exists. When s_raceSpriteIds is null, no race-owned object sprites are reset. That is the gap. The dropped, aimed and thrown object sets need slot numbers of their own (36, 37, 38, just before kStopGoSprite at 39). If there is no list, I fill it with those three ids so the existing loop clears them.

I keep the existing array when one is already set and build a new one only if none exists, so whatever another path put there stays untouched. rt::newIntArray might return null, so the fill loop checks for that and the later loop still skips negative ids. The sprite-painting fixture also needs to list the three new slots, or the race has no frames for them. A test should check that with no prior array, all three slots end up at zero after selection, and that an existing array is kept.